The activation benchmarks only time logs whose lines no reader can take: one good line followed by millions of rejected ones. Nothing measures the opposite case, where every line is a usable calibration and each is dated after the one before, so the last one wins. That is the case where the lookup keeps replacing its current best answer on every line, and it should be measured at the same scale as the existing two-million-line run. Then any per-line cost there shows up and stays visible.

Today `Log` writes one good line, then lines with calmin=5 and calmax=6. Each line's lastcal is one greater than the line before. The generator stops at `lines` lines or when the next line would push past `bytes`. A reader refuses every one of those lines, so the benchmarks only exercise the rejection path. In `find_calibration`, the path for an accepted line that is newer than the current one builds a fresh `LoggedCalibration`, copies the path and the note into it, and moves it into `found`. That happens once per newer line, so a log where every line calibrates probably allocates on every line. No benchmark covers it.

I'll add a `calibrate` parameter to `Log`, defaulting to false so the existing callers stay the same. When it is set, the generator writes calmin=6000 and calmax=52000 instead of 5 and 6. The increasing lastcal already makes each line newer than the one before, so the last line stands. The 96-byte buffer still has room for the wider numbers. I considered a second generator function, but one flag keeps the file naming, the byte cap and the good first line shared. The new benchmark mirrors the two-million-line one, with the name "2Mgood", a 256 MiB cap and three iterations, so the two results can be compared directly.

Alongside this, `find_calibration` should fill `found` in place. It emplaces once and sets `log` only that first time, then assigns `note` on each newer line. I need to check that the reused note's buffer gives the right result when a shorter note follows a longer one. Assigning it fully handles that. The benchmark should show that the calibrating case costs about the same as the rejection case.